When an image is loaded from resources and memory runs out partway, the failure should be shown exactly once, by whoever asked for the image. The loader itself should not alert. It should answer 5 (out of memory) and leave the image exactly as it was. Only a block that cannot be read is the loader's to report. This should hold for every way images are loaded:

- by id
- by name
- into a new image
- into a new 8-bit image
- through the shared pool

Otherwise callers such as a new painting's paper either double up alerts or show none, and the user is told wrongly.

The resource tests already check that a failed load leaves the image as it was. They say nothing about alerts when the failure is a lack of memory, and nothing about memory running out at each allocation along the way. The canvas now reports out-of-memory itself when the paper cannot be laid in CreateProject, with one message about the painting having no grain. That report is only correct if the image loaders underneath stay quiet for eOutOfMemory. The loaders probably report some of these failures on their own today. I still need to check each path (GetFromRes on CImage and CImage8, CreateFromRes, CreateSharedFromRes) and make sure a lack of memory is passed back as eOutOfMemory and not alerted. Errors about the block's data should still be alerted by the loader.

I prefer this split over the alternative of keeping the alert in the loader and having callers stay silent. Only the caller knows what the failure cost the user: here, a painting without grain. The canvas message depends on that context. It also matches the dialog work, where an answer that runs out of memory is handed back by code for the caller to show.

The test walks the failing-memory budget upward, one allowed allocation at a time, up to 400, until each load succeeds. Every refused attempt must:

- answer eOutOfMemory,
- leave app.m_Alerts empty,
- for the id load into an existing image, keep the badge pixels and resource id 8.

One edge case is the names. The gCString names must be built before the failing scope, so their own allocation is not counted against the load.

The Create functions return a pointer, so the test turns a null into eOutOfMemory. A non-pooled result is deleted, but a pooled shared image is left to the pool. Each case must also see at least one refusal, so the loop cannot pass trivially. After all cases, the first image should end up holding the logo. That shows the load that finally goes through really replaces the image.